At start-up the program asks the terminal where the cursor is, then takes the answer to be the first ESC [ row ; column R found anywhere among the bytes that arrive. A key can send exactly that shape: Shift+F3 sends ESC [ 1 ; 2 R. A user who presses Shift+F3 at start-up can therefore have the keypress taken as the cursor position, or lose the key. The real answer should be told apart from typed keys reliably, and every other byte should stay a key. The program should also know when no answer is still on its way.

Today find_cursor_report scans every ESC [ in the buffer and reads digits, one semicolon, more digits, then R. It returns the first match it finds, with its start, length, row and column. No key sends a digit-free ESC [ ; 5 R or a single-number ESC [ 5 R, and those are rejected. A two-number report is not, and Shift+F3 produces precisely ESC [ 1 ; 2 R. The function also cannot tell "no answer yet" from "the terminal will never answer", so the caller can only guess with timing.

The fix has to mark the real answer with something that keyboard input never produces. Device attributes reports (ESC [ ? digits and semicolons c) come from no key. The start-up code will ask for the position and then for the device attributes. A terminal answers in the order asked and in one go, so the real position report is the one that ends exactly where the attributes report begins. I considered tightening the position pattern, or matching the report closest to the time of the query. Neither works: the shape is identical to a key's, and timing is not reliable. The attributes report acts as a fence. Once it appears the answer is complete. If the bytes just before it form a position report, that report is the answer. Anything else is keys.

I will replace cursor_report with position_answer, which carries complete, has_position, a span covering both reports, and row and column. find_attributes_report locates the first ESC [ ? … c. To find the position report I take the nearest ESC before the fence with rfind and require that span to be exactly ESC [ digits ; digits R, through read_position_report and a small read_number helper. A position report contains only one ESC, at its start, so rfind cannot land inside it. read_number keeps the existing cap so that absurd digit runs do not overflow. read_position_report requires at least six bytes and demands that the column digits end one byte before the R at the end. It therefore rejects ESC [ 1 ; 2 ; 3 R, a missing number, and trailing junk. When the fence is at offset 0 there is no earlier byte, so I skip rfind there. When no position report sits before the fence, the span is just the attributes report, so the caller can still remove it from the keys.

The callers have to change as well. The start-up query needs to send the attributes question after the position question. The code that consumed cursor_report needs to switch to the new type and wait until complete. Those changes probably sit in the keyboard and terminal set-up code and still need a look, and the fuzz harness should move with them.

Tests should pin down several cases. In a stream containing Shift+F3 both before and after the real reports, the answer starts at the real position report, the span covers both reports, and the row and column are 12 and 34. A lone Shift+F3 is not complete, and neither is a position report followed by an unfinished attributes report. An attributes report with nothing valid before it is complete with no position and a span of only the attributes; this covers Shift+F3 followed by a letter, and the malformed ;5R, 5R and 1;2;3R reports.